The SingleInstance constructor is public so std::make_unique can reach it, and a comment asking callers to use acquire() is the only thing keeping other code from building one directly. That skips acquire()'s decision about whether this launch takes the single-instance role. Outside callers should be unable to construct it, and the compiler should enforce that.

Today SingleInstance's constructor takes the path, a Listening, a Callback and the options. It is public only because acquire() builds the object with std::make_unique, and a comment says to use acquire(). Nothing enforces that, so any code could build an instance without acquire() first deciding the role. Making the constructor private would break make_unique. The GTK WebWindow already solves the same problem with a nested Passkey struct. Rather than write a second ad hoc key, I'll make a shared platform Badge<T> that only T can create and use it in both places.

The constructor takes Badge<SingleInstance> first, and acquire() passes Badge<SingleInstance>{}. I'll update the definition in the source file and replace the WebWindow Passkey. Tests should static_assert that the badge is not default constructible from outside and that SingleInstance cannot be constructed from the old four arguments.